Taking the frontmost window's picture happens synchronously on the calling thread, unlike the display capture, which can finish later or elsewhere. Window capture should be able to finish off the caller's thread too, so it stops blocking the UI, and callers should receive it the same way as display captures.

Right now DisplayCaptureService::takeFrontmostWindow returns a CaptureOutcome<CapturedWindow> directly. It calls m_system->captureWindowImage inline, and captureFrontmostWindow wraps the result in QtFuture::makeReadyFuture. So the window picture is always taken on the caller's thread. The header comment even says "the window's is always taken at once." takeDisplayUnderPointer already returns a QFuture, so I want the window path to match it. It becomes QFuture<CaptureOutcome<CapturedWindow>>. Each early failure (no frontmost application, no shareable content, no candidate, missing window, no display or target) returns a ready future through a small failed helper. The image step then chains the remaining fields onto the picture wherever it completes. captureFrontmostWindow can pass the future straight to deliveredTo.

Every direct caller has to adapt. The X11 tests, the window-info test and the service tests use the outcome synchronously, so they call .result(). Tests should confirm that successes and each failure case still produce the same outcome and error through the future. They should also check that the captured window's fields are preserved.